The inbox gets sluggish with large mailboxes. Whenever the list changes state (loading, empty, search with no results, back to rows), the message list of thousands of rows is hidden and shown again, so it lays them all out again. Typing a search also rebuilds lowercase copies of every message's fields on every keystroke. Switching state and searching should stay quick at any mailbox size, and look and behave the same as now.

Today the header keeps the list area as a QStackedWidget. Loading, empty and rows are its pages, and _buildList picks the current one through setCurrentIndex or setCurrentWidget. Stacked pages that are not current are hidden, so each time the rows page comes back the view redoes the layout of every row. I'll make the list area a plain QWidget with a QGridLayout that puts all three pages in the same cell. The list stays visible underneath, and the loading and empty pages are laid over it and toggled with setVisible. That means the header keeps a _loadingPage member, since it was only a local before. The overlays need WA_StyledBackground so the rows don't show through them. listArea() then returns QWidget*, and tests can no longer ask for currentWidget, so they check emptyText and loadingIndicator visibility instead.

For search I'll hold a MessageSearch member, which is why the header includes message_list.h instead of forward-declaring. It caches one lowercased, newline-joined string per message and reuses it while the message list is unchanged. A query that contains a newline can't use that joined text, so it falls back to matching each field on its own. loadMoreRow should report null while the row is hidden, because the list no longer hides along with it.